The source files are formatted inconsistently. Closing namespace comments use one space in some places and two in others. Include order varies. Some lines run well past the project's column limit, and trailing comments are aligned differently from file to file. Running the formatter rewrites unrelated lines in every change, which makes reviews noisy. The code page conversion file should match the project's formatting style, with no change in behaviour.

In this file, cerrno is included before iconv.h. The nested ternary in characterLength, which picks the wanted sequence length of 4, 3, 2 or 1 from the lead byte, sits on one very long line. Both namespace closers use a single space before the comment. The other files in the same pass wrap long signatures and lambdas, put two spaces before trailing comments and re-indent case labels. So this looks like one formatter run across the tree, and I am bringing this file in line with it. I won't hand-edit toward a style of my own, because the formatter would only undo that.

The only real risk is accidentally changing meaning. Splitting the ternary across lines with aligned colons keeps the same operand order and the same ranges: 0xF0 to 0xF4, 0xE0 to 0xEF and 0xC2 to 0xDF. Reordering the includes is harmless here because each header stands alone. No test needs new assertions. The existing conversion tests should pass unchanged, and a later run of the formatter on this file should produce no further edits.